After optimizing, the nutrient read-out looks every content up again in the content matrix. It should work from exactly the contents the constraint rows were built from. That way the final report and its limit checks agree with what the solver actually optimized, without a second round of matrix lookups.

Today GetSolucion walks every nutrient. When CN is set, it maps the nutrient through nutPos_, maps each ordered ingredient's Codigo through insPos_, and calls CN->GetINAt. DataNutAMatrices already makes those same lookups to fill the coefficient rows. So the read-out depends on CN staying unchanged between building and reading, and it repeats the work. I'll take one snapshot in DataNutAMatrices: a nutrient-by-Kv block of Currency, filled from GetINAt(nutPos_[n], insPos_[t]). The coefficient rows and GetSolucion then both read that block, with GetSolucion indexing it by n*Kv + Codigo. When CN is null, the block stays zero, so the sum is 0 as before. Indexing by Codigo assumes Codigo is below Kv, which is the same assumption insPos_[p] already makes. I still need to confirm that DataNutAMatrices always runs before GetSolucion.

The read-out test that altered CN inside GetSolucion no longer drives the safety net, because later edits to CN are now ignored. I'll rewrite it to shift the tableau's right-hand side so a 50/50 mix becomes 40/60. It should pin the ingredient at 40.0000, Proteína at 13.2000, and the message "Bajo en Proteína 0.8000".